The source drifts from the project's formatting conventions. Include lists are out of alphabetical order, and long calls are wrapped by hand in a style the formatter would not produce. Bring the code back into line with the formatter's output so diffs stay clean and formatting checks pass.

In RecipeController's file, the include of render/RenderRecipePage.h sits ahead of recipe/Scaling.h. That breaks the alphabetical order the rest of the block follows. In DeleteRecipes, the prompter.Message call that asks for confirmation is broken after its third argument and aligned under the opening parenthesis. The formatter with the project's wider column limit would instead keep the arguments on one line and break after the comparison operator, before Answer::OK. The BoxController calls to OpenFile in the import and open paths have the same hand-aligned wrapping, so I reformat those in the same pass rather than fixing only one file.

This is purely cosmetic. No argument, condition or control flow changes, so the early return with ShowBoxLine on cancel keeps its behaviour. Reordering the includes could in principle expose a header that relies on an earlier include. The build is what catches that, so a full compile plus a formatter check (for example, a dry run that fails on any diff) is the right test. No behavioural test is needed.